Two small validation gaps show up once the cabinet is pointed at a real server and real folder names are used. First, setting QUORVIN_SERVER_URL to an address with a trailing slash, or with stray surrounding whitespace, gets it ignored and the client falls back to the built-in default. The slash should be tolerated and the whitespace trimmed, while any real path is still rejected. Second, folder names are accepted even when Windows cannot create them on the cabinet's PC. That covers names containing < > " | ? *, names ending in a dot or a space, and reserved device names such as CON or LPT1 with any extension. These should be refused up front with a clear reason.

Today isUsableBaseUrl parses the environment value with QUrl in strict mode. It accepts it only when the scheme is http or https, the host is non-empty, the path is empty, and there is no query, fragment or user info. A value like "http://host:8080/" has path "/", so it fails. serverBaseUrl then logs that the variable was ignored and returns the default. That is surprising for something people paste by hand, and leading or trailing whitespace fails the same way.

I want a check that also normalises the value, so I'm turning the boolean into a function that returns the cleaned base or an empty string. It trims the text and chops a single trailing slash, then runs the same strict checks. Returning the cleaned text matters because the caller presumably builds request URLs by appending paths. Passing the original through would leave a double slash. Only one slash is dropped, so "//" still leaves a path and is refused. Any real path such as "/api" also stays rejected, which keeps the rule that this is a base address. serverBaseUrl then uses the returned string and keeps its existing log line for the empty case.

For folder names, isSafeFolderName already loops over characters, refusing a drive colon and control characters. The folder ends up on the cabinet's Windows PC, so I'm adding the characters Windows forbids to that loop: < > " | ? *. After the loop I refuse a trailing dot or space, since Windows silently strips those. I also refuse reserved device names. For that, a helper takes the part before the first dot, trims it, uppercases it and compares it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Cutting at the first dot catches "con.txt" and "Nul.tar.gz" too. Trimming catches "CON .txt", which Windows also treats as the device. I'm using a fixed list rather than a pattern so the set is explicit and easy to review. The refuse() reasons keep the existing short phrasing so the message shown to the user stays consistent.

Edge cases: a name like "CONSOLE" must stay allowed, because only the exact stem counts. "COM0" and "COM10" are not on the list, so they pass. An empty environment value still skips the check entirely.

Tests should cover several things. A base URL with a trailing slash should be used without the slash, and a padded one should be trimmed. "/api" and "//" should fall back to the default. Each forbidden character, a trailing dot, a trailing space, and "con", "LPT1.txt" and "aux.tar.gz" should each be refused. "CONSOLE" and "COM10" should be accepted. The test helpers that set QUORVIN_SERVER_URL produce addresses without a trailing slash, so they should keep working unchanged.